When an index update fails partway, the undo that puts the old keys back is written out separately in each place that needs it, and the table handles the failing index apart from the others. A single, consistent rollback is wanted, so a fix lands everywhere.

In TIndexFile::Update each tag is updated in turn. If UpdateIndex throws ETableWriteError, or returns false, the same inline loop walks the earlier tags backwards and calls UpdateIndex with the records swapped. I am moving that loop into a private RestoreTags(count, oldRecord, newRecord), next to RemoveFromTags, and declaring it in the header. Both exits call it with the failing slot as the count, so only the tags already changed are reverted and the failing tag is left alone. A failure on tag 0 reverts nothing.

At table level, UpdateIndexes currently undoes a failed index with a direct Update(recNo, buffer, FPrevBuffer) and then calls putBack(i). I am changing that to putBack(i + 1) so the failing index goes back through the same path as the earlier ones. This rests on putBack probably undoing indexes below its count, which still needs a look, along with where ResetError has to be called around it. Tests should check that a failure on a later tag leaves the earlier tags holding the old keys. They should also check that a write error on index i restores indexes 0 through i and still throws ETableWriteError.